The copy of a sent message that is filed into the sent folder is not what actually went out. Filing re-reads the outbox draft, drops its Date: lines and stamps a fresh date, so the filed copy carries a different time from the transmitted one. It also keeps draft-only lines, such as Attach: paths, instead of the form that was sent. Now that drafts can carry attachments, References and Message-ID lines, the filed copy should be exactly the message that was sent, so the sent folder is a faithful record.

Today FileSentMessage opens the outbox file at path, writes a new Date: header made by FormatDateHeader, and then runs CopyForFiling. That copies the header minus any Date: lines, turns the header end into an empty line, and copies the body. So filing rebuilds the message from the draft on its own, at a different moment from sending. The date differs from the sent one, and anything the send path rewrites or leaves out is filed in its draft form. The draft checker now passes References, Message-ID and Attach lines into the send file, and notes that the wire form rewrites or leaves out what they say. A filed copy built from the draft would therefore hold raw Attach: lines and not the sent content.

I think the cleanest fix is for the caller, which already holds the text that was transmitted, to pass that filed form in as a string_view. FileSentMessage then just writes it whole. I would rather not teach CopyForFiling about attachments and Message-IDs, because that would duplicate the send path's rewriting and could drift from it. With this approach the outbox InputFile, CopyForFiling and the date_header include are no longer needed here. CopyBytes stays for CopyFile.

The PartialFile handling stays as it is: write under a hidden name, then NameAs the target without replacing another run's file, and Discard on failure. The result is now out.Write(filed) && out.Finish(). I still need to confirm that Write reports failure as a bool and that Finish flushes before NameAs. The open check loses its in.IsOpen() half, so an unreadable outbox is no longer this function's error. The caller must catch it while building the filed form. The "mail move error" and "stays in the outbox" messages still apply when the target cannot be opened. Separately, PrepareSendFile now also fills a RecipientList, so OfferAndSend passes a local shown list. Every caller of FileSentMessage has to be found and updated to supply the filed text, probably from whatever builds the wire form.

A test should pin down three things. The filed file's bytes equal the filed argument exactly, with no extra Date: line added. A failed write or a name already taken leaves no partial file in the folder and returns 1. The outbox message is left in place in that case.